When a backup fails, nobody finds out unless they happen to look at the log. The program can already send mail through the account set up in the "Send By Email" window, so I'd like a place in Preferences to enter one or more addresses that get a report whenever a backup fails. The setting should take effect for scheduled and command-line runs too, not only the open window. Two smaller fixes: F1 in the Preferences dialog should open its help page, and the "Run ZIP Backup when windows starts" box should say what it really does, which is start the program when the user logs in.

Today the General page of TFormPreferences has two group boxes. One holds the run-at-start choices (cbRun, cbMini) and the other holds the log settings. There is nowhere to say who should hear about a failed backup. AppSettings is getting a failureReportTo string for the "Failure Report To" key, and a writeFailureReportTo helper. The dialog is where a user edits that value, so it needs a third group, titled "Email", with a label and a QLineEdit. The placeholder text tells the user that an empty field means nobody and that several addresses are separated by commas. The constructor fills the field from loadSettingsAndProjects(m_ini).settings.failureReportTo, which is the same reader the rest of the settings come from.

There are two ways the value leaves the dialog, and both need to carry it. applyTo(AppSettings&) copies the form into the in-memory settings, so it gets the trimmed text. btnApplyClick writes the run preferences to the ini at once, inside runGuarded. I'll write the recipients there as well, through writeFailureReportTo, because a scheduler or command-line process reads the ini and not this window's memory. The helper's own comment says it is never written at close, so Apply is the only point where it reaches disk. Per that comment, an empty value removes the key.

Before anything is written I validate the addresses. I run parseAddressList over the text and then checkMailboxes, both inside the same runGuarded lambda. A bad address should throw before writeRunPreferences runs, so the run preferences and the recipient list are not written; runGuarded reports the error through m_prompts, and written stays false. I don't want a typo to sit unnoticed until the first failure, which is why I check on Apply instead of at send time. I still need to confirm that parseAddressList accepts an empty string and returns an empty list, so that clearing the field is allowed. Whitespace around the whole value is trimmed before it is stored. The mail account itself stays in the "Send By Email" window, and a short comment says so, so that nobody adds a second set of server settings here.

The other two edits are small. First, bindHelpKey(this, HelpPreferences, m_prompts) goes next to the existing help button connection, matching what the FTP, account, wildcard and filter dialogs are getting. Second, the cbRun caption changes to "Run ZIP Backup when I log in". The box writes a desktop autostart entry, which fires at log-in, and the old wording also had a doubled space.

For tests, the existing dialog test should pin the new cbRun text exactly. Beyond that it should cover three things. The field should show a stored "Failure Report To" value when the dialog opens. Apply should write the trimmed list to the ini, and an emptied field should remove the key. An invalid address should leave the ini untouched and surface an error. The new includes are the mail address header, qt_text for qs/ss, and QLineEdit, plus a forward declaration and three members in the header.